Loading an encrypted private key makes the program hang. OpenSSL falls back to prompting for a passphrase on the terminal the program was launched from, so the window freezes with no visible prompt. Encrypted keys should instead be turned down at once, with a clear message saying the key is passphrase-protected, rather than a hang or a generic "not a valid PEM key" error.

Right now ReadKey passes nullptr for both the callback and its argument to PEM_read_bio_PrivateKey_ex and PEM_read_bio_PUBKEY_ex. With no callback, OpenSSL uses its default one. For an encrypted private key, that default reads a passphrase from the controlling terminal and blocks there, which is where the freeze comes from. Passing an empty passphrase through the user-data argument would only make the read fail, and the user would then see the misleading "not a valid PEM key" message. So I'll give a small callback that refuses by returning -1 and records through its void* argument that a passphrase was asked for. After the read, a null key on the private path with that flag set gets its own Fail message naming the role. Every other failure still falls through to the existing invalid-PEM message.

I'm passing the same callback to the public key read too, for symmetry. Public keys are never encrypted, so the flag should never fire there, and the new message is limited to isPrivate anyway. Tests should cover three cases: an encrypted PKCS#8 or traditional PEM private key fails quickly with the passphrase message and no terminal prompt; a plain private key still loads; and garbage input still produces the invalid-PEM text.